The refined forward sweep handles only a single life today. A couple's plan cannot be given its lifetime ruin probability in that sweep, because spending after the first death depends on who survives, and money can run out either while both are alive or afterwards. I want a household sweep that follows wealth separately for the states "both alive", "only the person" and "only the spouse". Deaths should move probability between the states under each life's truncated law. It should report ruin conditional on someone being alive, ruin split by who was alive, and per-state ruin over time, with a mass check against the exact state probabilities. It should cost little more than one sweep.

The single-life sweep builds stencils on a grid and factors each sub-step's operator with StepOperators. Each step is applied by apply_step, which solves A^T and then multiplies by B^T on one density, returning the mass absorbed at the barrier and adding to top the mass that leaves through the top. A household needs three such densities, one per state, on a shared grid. I build the grid from household_sweep_top, the highest of the states' sweep_top. The states share an allocation, so one set of stencils serves all three, but each state has its own model and so its own factors.

For the deaths I carry each density divided by the survival probability of its lives: S_p S_s for both, S_p for the person alone, S_s for the spouse alone. No density then decays. A death only adds to a survivor's density the change in the other life's survival times the both-alive density, which is the exact transition. I split the death move symmetrically around each step's diffusion. The move runs from one step's midpoint to the next, because the transitions over two intervals compose exactly, and the scheme stays second order. The ruined and top-loss scalars live in unscaled probability, so they move with move_between_states. At the step's end I advance copies of them to t1 for reporting.

Three separate apply_step calls would be the obvious route. The recurrences, though, are long chains of dependent multiply-adds, and three independent systems can run side by side instead. I interleave the densities into four lanes, held as two SSE2 pairs of doubles, so that every x86-64 build can use them without changing how values are passed. The fourth lane repeats state 0's factors on zero weights. apply_lane_step has to match apply_step operation for operation, including the two-at-a-time forward and backward loops and the odd-n tails. Otherwise the household result on a single state would stop agreeing with run_sweep to the bit. Packing the factors per node per field costs time, so I cache packed sets keyed by each state's factors address together with a new factorisations() counter on StepOperators. An address alone could be reused by a refactorisation. The cache holds at most four entries. With constant coefficients it fills once for each regime and implicit-flag combination, and otherwise it turns over once per block.

The densities' far tails fall below 1e-308. Each death then pushes a small share of them into subnormals, which are very slow to process. I flush to zero (FTZ|DAZ) inside a scoped guard that restores MXCSR on exit, and only where __SSE2__ is defined.

Edge cases. A life that is certainly dead gives a survival ratio of 0, and I guard the divisions by sp_from and sp. When alive is 0, ruin keeps its last value and snapshot weights are 0. ruined_by returns 0 for T ≤ 0 and the last value beyond the end, and interpolates linearly between sub-steps. At snapshots, the survivor densities at t1 need the extra death move from tm to t1 folded in before the grid mass is formed.

Tests should pin down a few things. A household whose spouse is effectively immortal or already dead should reduce to the single-life sweep. state_mass_defect and mass_defect should stay tiny. ruin_both plus ruin_survivor should agree with the unconditional ruin. Outside this file, the header needs the result type, Model needs a withdrawal share for survivors, and the report printer needs household output. Those call sites still need a look.